The tracking-off guarantee in the installation tests doesn't cover flushing. Users switch tracking off expecting nothing to be waited on or sent. So the test should also pin down that a flush in that state refuses at once and doesn't block for its timeout.

The facade start tests currently hold a separate case that checks flush answers at once when nothing can leave. It logs an event before any start, then flips tracking on and off and times a 30-second flush each way. That case is being folded into the identity and crash-capture test, which keeps only the "nothing stored" check. The tracking-off side is then no longer covered there. It belongs in the installation test that already drives tracking off, advances the loop 120 seconds, and checks that no batch or heartbeat goes out and no keys are pending.

In that test I add a flush with a 30-second timeout right after those checks. It must return false, since nothing may leave. I also time it and require it to finish in under 5 seconds, so a flush that waits out its timeout before giving up fails too. A steady clock is used for the timing.